Typing a date on the journal page waits for a full read of that day before the page can go on. Against the server this is a round trip on every date typed. The wait should end: the day's state should be asked for when the date is typed, and the answer collected only when 登録 needs it.

What 登録 warns about must not change. A change made elsewhere after the date was typed is still asked about. The page's other work in between must not disturb the answer. 読込 or クリア replace it. This should hold on local files and on the server.

Today `takeUpDay` calls `m_store.readDay` straight away and stores the resulting `seen` in `m_seen` for the day. If that read fails, nothing is stored, so the day stays unknown. A write that expects nothing then treats any record found there as one added elsewhere. On files this costs little. On the server, every date typed blocks the page until the answer comes back, even though the answer is used only if the user presses 登録 for that day.

The plan is to split the question from the answer. The store gets a way to ask about a day and get back a callable that delivers the answer once, later. The server engine can send the query and return at once. The base store's default simply reads at once and wraps the result, so the file engine behaves as before. On the controller side, `takeUpDay` records the pending look in `m_looking` instead of filling `m_seen`. It returns early if the day is already seen or already being looked up. A `seenOf` helper takes the pending look when a write needs the day, moves a successful answer into `m_seen`, and leaves a failed one unknown, as today. `read` drops any pending look for the day it has just read, because the read is newer. `clear` empties both maps. I prefer this to collecting the answer on the next command: the page does other work between typing and saving, and taking the answer early would bring the wait back.

The risk sits in the gap between question and answer. The answer must describe the day as it stood when asked, not when taken. Other commands on the same connection in between must not take or mix up the pending answer. A change made elsewhere after the question must still show up as a change. The store contract test and the server test cover these at the store level. The controller needs its own test because the sequence is spread over `takeUpDay`, `read`, `clear` and `save`.

I am adding `dayTakenUpIsExpectedAsItStoodThen` with a "files" row and a "server" row. The server row skips without `ZEPHRA_TEST_SERVER`, makes a schema and creates empty data there. Both rows open two stores on one location: one drives the controller, the other writes "elsewhere". This needs the engines, maintenance and test-server support headers.

The test walks three cases:
- **Change after the look.** Take up the day and read a different day with no record, standing in for other page work. Then change the day elsewhere and save with Yes then No. The shown titles must be 登録の確認 and then 他の端末での変更, and the stored text must still be the other store's.
- **読込 after the change.** After `clear`, take up the day, read the other day, change the day elsewhere, then 読込 the day itself. Saving should ask only 登録の確認, and the write should land.
- **クリア after the change.** Take up the day, read the other day, change it elsewhere, then クリア and take the day up again. The new look sees the day as it is now, so again only the confirmation appears and the write goes through.

On files the default answers at once, so the "files" row checks the controller's bookkeeping without any real deferral. The "server" row is where the answer actually arrives late and the intervening read shares the connection, so both rows are worth keeping. The file's opening comment should also mention that some cases run on the server.